Encrypted PDFs always use 128-bit RC4, and there is no way to choose the method. Users want to pick RC4 at 40 or 128 bits, or AES at 128 or 256 bits, from both the command line (`--encryption`) and the web form (`encryption`). Naming a method should turn encryption on. AES-256 should accept passwords in any script, such as Cyrillic, given as UTF-8. The other methods keep refusing characters outside PDFDocEncoding, and an unknown method word is refused with a message that lists the four choices.

Right now the convert command has only an `--encrypt` flag, whose help text promises 128-bit encryption. The `--user-password` and `--owner-password` options each carry a `TypedPassword` transform that turns the text into PDFDocEncoding bytes as soon as it is parsed. That is why a Cyrillic password is refused. The form path does the same conversion per field through `PasswordValue`. `ConversionOptions` has no field for the method at all.

I will add an `encryptionLevel` to `ConversionOptions`, defaulting to el128bit so that current behaviour stays the default. It is set from a shared word lookup, `EncryptionLevelOf`, which both front ends use. The catch is ordering. How a password is encoded now depends on the method, and the method can come after the password on the command line, as in `--user-password ’ --encryption rc4-40`. So I can't encode inside the per-option transform. Instead the raw text is stored, and both passwords are encoded once parsing is done, with `TypedPasswordBytes(password, level)`. The error names the option, and for the non-AES-256 methods it hints that aes-256 takes any script. The form handles this the same way, encoding after all fields are read. Setting `--encryption` also sets `encrypt`. The `--encrypt` help text changes to describe rc4-128 as the default.

The CLI test should check four things. aes-256 with a Cyrillic password keeps the UTF-8 bytes and sets `encrypt`. A curly quote given before `--encryption rc4-40` becomes the byte 0x90 under el40bit, which proves encoding happens after the method is known. Omitting the option gives el128bit. Finally, "des" exits with code 2 and a message that names all four words.